The SIMD span tests only exercise short or narrow spans. The four-texel fetch path is being reworked, so that texel addresses for a group of four pixels are computed together rather than one pixel at a time. Nothing yet checks that wide rows give exactly the scalar model's output. That covers both untested and depth-tested spans, groups of four starting at every offset, and a short final group. Both perspective and affine span forms need to be shown hit, so a divergence on long spans cannot slip through.

The sweep already compares drawSimd against drawModel for depth-tested spans on small canvases. Each parameter is a position (0–15) paired with an exact or approximate reciprocal. The texel fetch is changing: bilinearFour and nearestFour will take a TexelGrid instead of a texture pointer and pitch. That grid forms four byte offsets with one 16-bit multiply-add when the pitch fits 16 bits, and falls back to 64-bit arithmetic otherwise. So the four-wide path in pixels, which handles whole groups of four without depth, needs coverage over long runs. It also needs groups starting at every alignment and a tail shorter than four.

I'll add WideSpansEqualTheModel. It builds a one-row canvas 701 pixels wide over a 64×48 texture and draws 400 random spans from testing::randomSpan. Depth testing alternates on odd spans, so both the untested four-wide branch and the depth path run. Every eighth span re-randomises the canvas and fills depth with random values, which makes depth tests pass and fail at random. The seed mixes the position and the reciprocal choice so every case differs. The offset argument is 1 + i when bit 3 of the position is set and 255 otherwise, which probably varies a per-span parameter the way other tests do.

After each span, target and depth must equal the model exactly, with a message naming the span and its x range. I'll count the returned SpanForm values and require more than 40 each of kPerspective and kAffine, so the test proves both forms ran. The wide-pitch branch probably needs a separate texture larger than this one to reach.